Key generation for ciphers does not work today. The export table's CipherGenerateKey entry still points at a pending placeholder, so callers cannot ask the module for a fresh cipher key drawn from one of its random generators. They can only import keys they made elsewhere. Callers need to pass a generator handle and receive a key of the exact length the chosen algorithm, mode and key size require. The usual size negotiation should apply. Any error from the generator, such as a required reseed, should come back to the caller unchanged. The behaviour needs tests so it stays correct.

Right now the cipher entry points create, import, export, read and compare keys, but the table slot for key generation is filled with kPending. The generator family is only now getting a real implementation in random_object: RandomCreate, RandomGenerate and the rest, with the HCNR header, validation, and a health test in the scratch area of operational contexts. Once that exists, the cipher side can draw keys from a caller's generator instead of leaving the slot pending.

I'll put CipherGenerateKey in cipher_entry next to CipherCompare and point the table at it. It runs the service guard first and rejects a null keyLength. It looks up the factory by algorithm, mode and key bits and rejects an unknown combination. The required length comes from factory->traits.keyLength, so XTS at 256 bits asks for 64 bytes, not 32. Size negotiation goes through core::NegotiateSize like the other key outputs. A null generator handle is rejected after sizing. Then it calls random::RandomGenerate with no additional input. I could validate the generator context inside the cipher code, but calling RandomGenerate directly means every check, health test and reseed counter of the generator applies to this draw, and its result passes through untouched. Duplicating that validation would only let the two drift apart. On success it writes the length back.

There are edge cases to keep in mind. A keyLength smaller than required must return CM_E_BUFFER_TOO_SMALL and report the needed size. With the current order, a bad generator handle is only noticed after sizing succeeds. Generation errors such as CM_E_RESEED_REQUIRED come back from the generator itself. In that case keyLength is left alone, and the key buffer probably is too, depending on RandomGenerate.

The test builds a CTR_DRBG AES-128 context in test form from a fixed 32-byte entropy buffer. It negotiates the buffer size first and then creates the context. It checks the size answer (64 for mode 6 at 256 bits), a null length, an invalid mode (4 at 256 bits), and a null generator. It checks that a successful key is nonzero, that two draws differ, and that the result builds a working XTS Context. For the reseed path it uses the testing::StateOf hook. It moves reseedCounter to reseedInterval minus one. One more draw then succeeds and the next returns CM_E_RESEED_REQUIRED. That shows the generator's answer reaches the caller. Finally it destroys the generator.

The test file needs the random_object include. The header gets the declaration next to CipherCompare, and the export table fills the real entry.